Commands and events between the embedded page and the shell currently pass through the UI process. Every invoke is posted over a script message channel, routed by the shell on the main loop, and answered asynchronously. Events reach the page by calling a global deliver function that any page script can see and reach. We want the page's commands and events served inside the page's own web process instead. The page-facing API, window.__MORVEX_HOST__ with invoke and listen, must keep behaving exactly as it does now. Answers should keep their member order and refusals every character.

Today the bridge script takes window.webkit.messageHandlers.morvex and posts {cmd, args} as JSON text. It awaits the promise that postMessage returns. It then parses the reply, {"answer": value} or {"refusal": text}. On the shell side, on_bridge_message routes the text through the CommandRouter, and deliver_record calls __morvexDeliver(record) through call_async_javascript_function. That is why the script defines __morvexDeliver as a fixed property on window. With the command handler, port and event hub moving into the page's web process, the GTK back end no longer has a router or hub. The message channel, kBridgeChannel, and PageLoadHook all go away, and the script needs a different native partner.

The partner is a native object that the web process extension puts on the window as __morvexNative. The script takes it once, returns early if it is missing, and removes the name so other page code cannot grab it. send becomes synchronous: it takes the JSON text and returns the reply text directly. I keep call async anyway, so invoke still returns a promise, and any throw from send or JSON.parse still becomes a rejection through refusalText. I keep JSON text in both directions rather than passing JS values. That preserves member order and NUL-containing text just as the channel did. For events, I hand deliver to native.attach instead of exposing a global, so deliveries still arrive as one record text {ids, event, payload} passed as an argument, never as script source.

The guard on __MORVEX_HOST__ stays, so running the script twice is harmless. The second run would find no native object anyway. Tests should pin down several things. Invoke answers keep their member order. Refusals with control characters reach the page intact. A listener registered via listen receives payloads. Neither __morvexNative nor __morvexDeliver remains visible on window. The script does nothing when the native object is absent.